The test shim preloaded into runs can kill a run at a chosen rename, link or unlink step, and it can make link fail as it does on file systems without hard links. It cannot test what happens when whoever reads the run's standard output goes away partway through. The test harness can only start a run whose output reader is already gone. We need to make the reader vanish just after a named file has been put in place. That lets tests check that a run which has already committed its work stays correct when its next write meets a closed pipe.

The shim wraps rename, renameat, renameat2, link, linkat and unlink. Each wrapper calls step(), which counts calls and raises SIGKILL when the count reaches ZR_KILL_AT_STEP, and then passes the call on to the real function through dlsym(RTLD_NEXT). On the runner side, the harness is gaining a reader_gone option. That option swaps standard output for a pipe whose reading end is closed, before the program even starts. So the broken reader can be set up at the start or not at all. It cannot be tied to a moment inside the run. The interesting case is the one just after a result file lands, when the program still has something to print.

I add a helper, made(to, result), and every link and rename wrapper returns through it. If the real call succeeded, and ZR_READER_GONE_AT is set, and the last path component of `to` equals that name, the helper does the same trick the runner does. It makes a pipe, closes the read end, dup2s the write end onto STDOUT_FILENO and closes the spare descriptor. It returns the original result unchanged, so errno and the return value pass through. The action hangs on a file name rather than a step count because a step number would shift whenever the program reorders its renames. "The moment NAME appears" is what a test means to say. Comparing only the part after the last slash lets the same name match whether the program passes a bare name, a relative path or an absolute one.

For linkat and renameat, `to` may be relative to a directory descriptor. Matching on the final component avoids resolving that. A failed call never triggers the swap. The link_fails() path also never reaches made(), so under ZR_LINK_FAILS a link never counts as putting the file in place, and a fallback rename can still trigger it. If pipe fails, nothing happens, quietly. The test would then see output where it expected none, which is probably acceptable for a test shim. The swap can happen more than once if several calls produce the same name. The header comment needs to describe the new variable.

A test should make a run whose output file is named in ZR_READER_GONE_AT. It should check that the file is complete and correct on disk. It should also check that the run's next write hits the closed pipe, through SIGPIPE or EPIPE as the program handles it. It should confirm that nothing is left half-written.